The tool's text and JSON reports are each built with their own fixed-size character buffers and slightly different printf-style helpers. The T-STD check command has a private formatting helper, and it spells out the "ts_errors" JSON block separately from the copy other commands use. Long fields can be cut off silently at the buffer size, and the two copies of the error-count block can drift apart. I want the T-STD check, HRD, info and TS-input reports to share one way of formatting text and one definition of the TS error block. Every report's output must stay exactly as it is now.

The T-STD check command formats everything through a local `printf_text`, declared with `TARNWELL_PRINTF(1, 2)`, which calls `vsnprintf` into a 512-byte stack array and returns it as a `std::string`. Anything longer is truncated with no warning. The same pattern shows up in the HRD report, the info command and the TS input code, each with its own `char buf[...]` of 40, 256 or 512 bytes. At the end of `write_json`, the tstd command also writes its own `",\"ts_errors\":{...}}\n"` with five `PRIu64` fields. `ts_errors_json(const TsSource*)` in the TS input code builds the same object with `%llu` and casts into a 256-byte buffer. So there are two copies of the key names and their order.

I'll delete `printf_text` and the `<cstdarg>` include, and call the shared `format_text` that the other files reach through `base/error_reporter.h`. I still need to confirm that this file already gets that header through its existing includes; if it doesn't, I'll add it. Before I rely on `format_text`, I want to check that it sizes its result rather than writing into a fixed buffer. I also want to check that it carries the printf format attribute, because `printf_text` had one and I don't want to lose compile-time checking of the many `%" PRIu64` specifiers. Every call keeps its format string and arguments unchanged, so the output should match byte for byte.

For the error block, I'll split the existing function. A new `ts_errors_json(const TsErrorCounts&)` does the formatting with `PRIu64`. The `const TsSource*` overload becomes a thin wrapper that still returns an empty string for a null source. The tstd command then appends `ts_errors_json(r.ts_errors) + "}\n"`. The helper output starts with the leading comma and ends with the block's own closing brace, so adding `"}"` closes the outer object just as the old hand-written string did. Switching from `%llu` with casts to `PRIu64` does not change the digits. The new overload also has to be declared in the TS input header, which I still need to check or add.

I considered keeping a per-file helper and only enlarging its buffer. That still leaves one copy per file and a hard limit. I also considered giving the tstd command its own error-count struct serializer. That would keep the duplicated key list, which is exactly the drift I want to remove. Reusing one formatter and one block builder is the smaller and more consistent option.

Edge cases to watch: counters near the `uint64_t` maximum must print in full. A null `TsSource` must still add nothing. `hrd_seconds_text` must keep its sign handling and `%06` microsecond padding. The conditional expressions that mix a formatted `std::string` with a string literal, such as "last byte never entered EB" and the `null` JSON fallbacks, still compile, because both sides convert to `std::string`. The trace writer's `last` column stays empty when the last byte is unknown.

Tests should compare the tstd `--json` output with the current output on a stream that has non-zero TS error counts. The test should check the exact key order of continuity, transport_error, sync_loss, pes_mid_access_unit and bad_crc, and the closing braces. A second case should have a violation detail or counts string long enough to pass 512 characters, to prove nothing is cut off. The text report, info JSON and HRD JSON should also stay byte-identical on existing fixtures.